The application has no user-facing text for a patient archive screen. We want a home entry for the archive, plus labels to open or delete a record, search for a patient by ID or name, run the search, and open a patient's history. These labels are needed in both Chinese and English.

This header is the Chinese string table. Each UI label is a TXT_ macro with a Chinese literal. Next to it is TXT_PREVIOUS_PAGE and TXT_NEXT_PAGE for paging, then the edit-menu entries. An archive view is being built, and its buttons, search prompt and home-page entry need text. That text should come from this table like every other label, not be hard-coded in the UI code. So I'll add TXT_HOME_ARCHIVE, TXT_ARCHIVE_OPEN, TXT_ARCHIVE_DELETE, TXT_ARCHIVE_SEARCH, TXT_ARCHIVE_FIND and TXT_ARCHIVE_OPEN_HISTORY, placed after the paging strings.

The English table gets the same six macro names, so whichever language header gets compiled defines every symbol. If a name is missing from one language, the build for that language breaks. The search prompt says it accepts an ID or a name, and I should check that the search logic really matches both. The edit-menu strings use &-accelerators, but I'm leaving those out of the archive labels. A check should confirm that both headers define the same set of archive macros.